Several of our Qt test sources no longer match the project's formatting style. Include lists are out of order, some lines run past the column limit, and others are wrapped or packed in ways the formatter would not produce. Running the formatter over the tests therefore produces diffs unrelated to any real change, which clutters reviews and makes genuine edits harder to spot. The test sources should read as if the formatter had just been run on them. No test behaviour, data row, expected value or message should change.

The windows test file works as intended, and so do its neighbours: the HiDPI test, the accessibility test and the Form1 test. Their layout has simply drifted from what the formatter produces. In this file the Qt include block is not sorted. QAbstractTextDocumentLayout sits after QScrollBar, and QTest comes after QTextLayout. Sorted case-sensitively, QAbstractTextDocumentLayout belongs before QApplication, and QTest belongs before QTextBlock, because 's' sorts before 'x'. The LinkGesture enum is packed onto one line that is too long. The switch in infoClickOpens mixes one-line case labels with multi-line ones.

The cause is probably just that these tests were written and edited without the formatter being run afterwards. Fixing it by hand would be slower and less consistent than running the formatter and accepting its output. I would rather keep the project's formatter configuration as the single source of truth. Adding clang-format off regions or adjusting the style for these few spots would work against that.

Some of the output looks odd, and I accept it on purpose. In the QTest::newRow data rows, the formatter breaks the stream chain after the first string literal whenever two string literals follow each other via operator<<. So a short row such as the "help text" row becomes two lines, with the remaining "<< "Text1" << QRect(...)" aligned under the first <<. The windowFrames_data rows get the same treatment. The oneEmptyLine condition moves its whole right-hand side to a continuation line after the '='. The switch cases in infoClickOpens each put the call and the break on their own lines, which matches the multi-line DoubleClick case that already sat next to them. The enum's values go one per line because the single line exceeds the limit.

The other test files get the same pass, and I should keep their results consistent with this one. In the HiDPI test, long assignments and QVERIFY2 messages wrap. In the accessibility test, QSet moves into sorted position, the data rows split the same way, and one condition is rejoined where it fits within the limit. The Form1 caption rows are also reflowed. I should not touch any string literal, expected rectangle, size, colour or window title while doing this. A data row is easy to corrupt while its lines are being rearranged, for example QRect(8, 8, 513, 337) or "Barovista 1.1 - Hilfe".

For edge cases, the main risk is semantic. Reordering includes in a Qt test usually has no effect, but I should confirm that nothing relies on QTest being included after the text-layout headers. The line Q_DECLARE_METATYPE(LinkGesture) has to stay after the anonymous namespace, and the comment in the DoubleClick case has to stay with its code. The default branch's comment about tabbing onto the link keeps its place.

No new test is needed, because behaviour does not change. The checks are that everything still builds and every test case reports the same results as before, with data row names unchanged so the test output stays comparable. Running the formatter a second time over these files should then produce no further changes. That is the property worth keeping, perhaps later through a format check, though that is a separate decision.